Library file name candidates are numbered in a confusing way. Asking for attempt 0 gives the plain name, such as "143512-car07.krt", and attempt 1 gives "-2". So the number a caller passes never matches the suffix in the file name. I want attempts counted from 1: attempt 1 is the plain name and attempt N ends in "-N". That way callers, logs and parsed names all use the same number, and the off-by-one goes away.

Today libraryNameCandidates(when, car) returns a callable that maps an attempt index to a path like "2026-12-10/143512-car07.krt". Index 0 is the bare name and index k gives the suffix "-(k+1)". The existing cases show this: attempt 1 gives "-2", 2 gives "-3", and 9 gives "-10". Every reader has to add one in their head. Probably parseLibraryName has to undo that shift to round-trip, so the mismatch spreads into parsing too.

I'll make the attempt number equal the visible suffix. Attempt 1 maps to the plain name and attempt N≥2 appends "-N". The file names themselves stay exactly the same; only which index produces which name moves by one. The other option is to keep the 0-based index and document it, but that leaves the parsed attempt and the suffix disagreeing. Counting from 1 is simpler for anyone matching a name on disk to a log line. Attempt 0 now has no natural meaning, so I need to decide whether the generator rejects it or treats it as 1. I must not let it quietly produce "-0".

Other code has to follow. Any caller that loops over candidates starting at 0 needs to start at 1. Whatever attempt value parseLibraryName reports should probably be the suffix number directly, with 1 for a bare name; I still need to check that. In the tests, the table cases move to 1, 2, 3, 1 and 10 with the same expected names. The random round-trip should draw attempts from 1 to 50 so it never hits the now-undefined 0, and it should still confirm that parsing returns the same attempt.